A client that falls behind the relay keeps too much obsolete data queued. When a new whole state (a full list) is sent, only the one older unsent state of the same type is dropped. The incremental changes queued since that older state still go out, even though the new state already contains them. A state that enters through the send-at-once path but ends up queued may also never be dropped. Senders of state traffic should be able to say what kind of piece each buffer is. Then a new whole state drops everything it makes obsolete that has not started to go out, so a slow receiver catches up sooner.

Right now `QueueShared` takes a `bool aSupersede`. Only `vSendSharedState` passes true, and only on the branch where the buffer is not sent at once, where it calls `PutSharedSuperseding`. The writer's `DropSupersededNoLock` then removes the first unsent piece flagged supersedable whose first byte matches, and returns. The send-at-once branch calls `SendNowOrPutShared(aBuffer)`, which has no flag. If that call ends up queueing the state behind other data, the piece is probably not marked supersedable, so a later state cannot replace it. Changes are queued as plain pieces, so nothing ever removes them.

I am replacing the bool with a `TSharedKind` that travels with the piece all the way into the chain. `QueueShared` passes it to both `SendNowOrPutShared` and `PutShared`, and the separate superseding call goes away. The drop now happens inside `PutSharedNoLock` whenever a whole state is queued from offset 0, whichever path led there. `vSendShared`, `vSendSharedByWorker` and `vSendSharedBatched` pass `sk_Plain`, so they behave as before. `vSendSharedState` gains an `aKind` parameter. The header, the overridden base interface and every caller need updating, so that changes are sent as `sk_Change` and full lists as `sk_WholeState`. Keeping the old bool and adding a second one would not tell a change apart from a plain piece, and the writer needs that distinction.

`DropReplacedStatesNoLock` has to handle several pieces in one pass, not stop at the first. It only touches pieces that have not begun, meaning a non-empty buffer at offset 0, because part of a begun piece may already be on the wire. The remainder queued after a partial send-now has a nonzero offset and therefore stays. The chain is compacted in place and the order is kept. Dropping pieces can leave own-byte runs side by side, and since those bytes are contiguous in the linear buffer they are merged into one piece. When no shared bytes remain, `ClearChainNoLock` restores the linear order. `f_SharedBusy` and `f_Busy` must fall by exactly the dropped lengths.

Tests should queue the sequence state, changes, own bytes, changes, own bytes, and then a new state of the same type. Only the new state should remain, with the two own-byte runs merged into one piece. The tests should also check that a begun piece and a state of another type stay in place, that the busy counts match what is left, and that plain sends are unaffected.